In the image-map editor, the selection tool works on only one region at a time. A user cannot add regions to a selection with Shift or Ctrl, cannot drag a rubber band to select several, and cannot move a group of regions together. Laying out many hotspots means repeating every move or delete one region at a time. I want multi-selection in the scene. It should come with group dragging, and with the Escape/cancel path releasing the pointer as it does for a single move. That way several regions can be arranged at once.

Today PanelSceneMouseDown does one thing under the arrow tool. It checks whether the press lands on the selected polygon's outline and whether Ctrl-click should insert a point. If not, it clears the active control and goes on to the single-region handling. The scene drag state knows only None, Moving, Rectangle and Circle. Mouse move and mouse up dispatch on those states, and CancelSceneDrag releases the cursor clip only for Moving. Nothing in the scene handles a press that toggles membership in a selection, a rubber band, or a drag of several regions.

The selection logic goes in its own unit behind SelectionMouseDown, SelectionMouseMove and SelectionMouseUp. The scene handlers then only route to it. That seems better than growing the Moving branch, because Moving carries per-region state such as FMovingRegion and polygon double-click handling. The press hook goes after the Ctrl-insert-point check, so inserting a polygon point still wins, and before ClearActiveControl. It passes the outline polygon if the press hit one, otherwise the region under the pointer, which may be null for a band on empty space. A true return means the press was consumed. A false return falls through to the existing single-region path, so ordinary clicks keep their current behaviour.

Move dispatches MovingMany and Band to SelectionMouseMove. Mouse up hands either state to SelectionMouseUp. Cancel must also unclip the cursor for MovingMany, since a group drag presumably clips like a single move. Tests should pin down five things. Shift/Ctrl-click changes the selection. A band selects the regions it touches. A group drag moves everything, and Escape restores it and frees the cursor. A Ctrl-click on a polygon edge still inserts a point.